When a line in one of these text files is longer than MaxLineBytes, the reader today returns the first MaxLineBytes bytes as though they were the whole line. In JWC_TEMP.TXT that cut-off start can look like a valid entry, for example a "file=" line that names a real drawing, or a colour or frame side the file does not actually hold. An overlong line should instead read as nothing, so that no reader acts on part of a line.

Right now ReadLine keeps appending bytes while line.size() is below MaxLineBytes and drops the rest. That is how a truncated prefix ends up as a line. Readers skip empty lines, so the simplest fix is to return "" for any line that runs past the limit. Inside the per-block loop I'll use a tooLong flag. As soon as a block's run of n bytes before CR/LF would go beyond MaxLineBytes − line.size(), I clear what I've collected and stop appending, but I keep advancing Pos by n. That way the line end is still found across as many blocks as needed, and memory stays limited to one block plus one line. I could mark only the line as "cut", but that would mean changing every caller. Returning "" fits how readers already behave, and since the whole line is dropped, a two-byte character can no longer be split.

Settings files are read by line number, so an emptied line there would silently remove a value. They are capped at MaxSettingsFileBytes, and a static_assert in the header should make sure that cap is never larger than MaxLineBytes. The header comments need updating to match. A test should give /G a "file=" line whose first 16 KB name a real drawing but which is longer than MaxLineBytes, and check that nothing is separated.